After a successful baud-rate change on the device, the window's connection baud-rate selection should show the new speed before "Done!" appears. Today it is only brought in line after the call returns, so the user may briefly see an outdated speed.

Right now RunBaudRateSetting sends Baud_Rate through SetDeviceBaud. On failure it shows "Fail!" as a warning and returns -1. On success it sets link.BaudRate from ConnectBaudRateTable, but only when the row is inside the table's bounds. It then shows "Done!" and returns the row. A caller that wants to update the connection baud-rate box can only do so once the function returns, which is after "Done!" is already visible. I'll add an optional std::function<void(int row)> parameter. It is called with the row after the link speed is updated and right before showDone. Giving it a default of {} in the header keeps existing callers compiling, and the function checks for an empty callback before calling it.

The header also needs to include <functional>. The new SettingsController in the main window will probably pass the callback.

One edge case: the callback runs even when the row is outside the table. In that case link.BaudRate is unchanged, so the receiver has to range-check the row itself.

A test should pin down three things. The callback gets the row on success. It fires before "Done!". It is never called when SetDeviceBaud fails.